When the preferences file is damaged (invalid UTF-8, cut short, not a JSON object, nested too deep), the app quietly starts from an empty store, and the next saved setting overwrites it, so the user's earlier choices are gone without a word. A huge file, even a sparse one of several gigabytes, is read in full at start. The wanted behaviour is this. A damaged or oversized file is moved aside under a dated name next to the original, and a single log line says so. The run then uses the defaults. The app never writes a file that it would itself refuse at the next start.

Today opening the store parses whatever sits at the name, and a file that does not parse is treated as an empty store. The existing test pins exactly that: a file holding "{ not json" opens with no keys. Nothing checks the size before reading. Nothing stops the first setString from renaming a fresh file over the broken one. So one bad byte, or an interrupted copy by the user, costs every saved choice, and the loss is silent. A very large file, including a sparse one, gets read whole before parsing even starts.

I want a damaged or oversized file kept rather than lost. I'll add a setAside step that renames the file to its own name plus ".damaged-" and a UTC timestamp with milliseconds. The user can then get their settings back by hand, and a later setting aside of another bad file is unlikely to clash with it. I won't delete the file, and I won't just ignore it and write over it. If the rename fails, the store must not write over that file at all, so setAside returns false and logs that the file cannot be set aside. When it succeeds, the warning is one line naming both the original path and the aside name, and the store still uses the file. The next write creates a new preferences.json and leaves the dated copy in place.

Size has to be judged before reading. I'll compare the file's size against a limit, which the tests put at 1 MB. Anything over the limit goes aside unread, even if it is perfectly valid JSON. Because of that, the limit must also hold on the write side. A value that would grow the serialized store past it, such as a large signature, stays in memory for this run, but the write reports failure. Otherwise the app would produce a file that its own next start sets aside.

The damaged cases worth covering are an invalid UTF-8 byte inside a value, a truncated document, a top-level array, and deep nesting under the size limit. For that last one, 500,000 '[' bytes should fail on the parser's depth limit rather than on size. Ten megabytes of '[' is the over-size path. The oversized cases are valid JSON one byte over the limit, padded with a dummy key so only size can be the reason, and a 2 GB sparse file made with resize. For each case the test should check that exactly one aside file exists with the original's size, and that its bytes are unchanged where the case has bytes. It should also check that the original name is gone, that exactly one warning mentions both names, and that a following write lands in a fresh file while the aside file stays.

The write itself is moving to the shared writer for kept files, which the recent-copy cache will use as well. It refuses a link or special file at the name and warns once through the store's flag. The existing test covers only a link planted between start and write. I'll loop it over a link and a pipe. The test checks that the warning names the path and the planted thing keeps its type. A link's target keeps its bytes, and no temporary file is left beside it.

One more test fix: the socket case binds a Unix socket at the full path, and sun_path holds only 108 bytes. Under a deep temporary folder the name is silently truncated by the memcpy, so the bind happens somewhere else. I'll reach the file through /proc/self/fd of an opened folder descriptor. I'll only count the bind when the name fits, and I'll close the folder descriptor afterwards.